Two problems with the top-level help. Its text has lines too long for an ordinary terminal, so it wraps badly. It also never says that '-' reads a song from standard input, or that 'plinkbox help COMMAND' exists. Worse, 'plinkbox help NAME' with a misspelled or unknown NAME quietly prints the general usage and exits as if it worked. It should report the unknown command and fail with the usage exit status, so that typos and scripts are caught.

Today the help branch in main handles "help", "--help" and "-h" the same way. If a word follows and Find knows it, that command's own help runs through run({"--help"}). In every other case, whether no word follows or the word is not a command, the code falls through to printing kUsageText and returning kOk. So an unknown name is treated exactly like asking for general help. The cause is the shared fall-through. I'll restructure the branch so the empty case prints the usage and returns kOk on its own. After it, a known command delegates as before. Anything left is an unknown command: it gets a PrintError message pointing at plinkbox --help and returns kUsage. That matches how a bad command name is normally reported, rather than inventing a separate status. Only words[0] is looked at, so any extra words are still ignored.

The usage text itself needs rewrapping to a narrower width. The 'play' and 'info' descriptions get shortened rather than wrapped, since their details belong in the per-command help. I'm adding a sentence saying a SONG may be '-' for standard input, and mentioning 'plinkbox help COMMAND' next to 'COMMAND --help'. The command help texts for play, render and info are being rewrapped the same way and now describe '-' too, so the wording should stay consistent across them.

Tests should cover four cases. Bare "help", "--help" and "-h" print the usage and exit kOk. "help play" produces play's help. "help bogus" prints an error naming 'bogus' and exits kUsage without writing the usage to stdout. A check that no help line exceeds the chosen width would also be worthwhile.